The slow-host drop test is load-dependent. It sets the camera's pace with a fixed pause after each unit: none for video with FEC, a millisecond for audio without FEC. On a busy machine the receive path can fall behind and lose datagrams in the socket before they reach the library. On a fast one the host may keep up, so no unit is dropped at intake. Either way the test no longer checks that units dropped at intake are counted in the loss record of the next unit delivered. It should hold the host back for certain and lose nothing on the way.

Right now each iteration of the send loop hands one unit's datagrams to the UdpSender and then sleeps for `c.pause`. That pause has to do two things at once. It must be long enough that the receive side drains the socket, so nothing is lost in the kernel. It must also be short enough that the host falls behind and the analyser's payload store overflows. No fixed value guarantees both, because the right value depends on how loaded the machine is. That is why the case is fragile, and most of all the audio case. In that case every unit is a packet without FEC that must be copied into the store.

I am splitting the two jobs. For pace, the camera waits after every unit until the port's receive queue is empty, using a small helper in a new test-support header, `sim::waitUntilReceiveQueueEmpty(port)`. I assert on its result and tag the failure with the unit index. How it reads the queue depth still needs a look, but the idea is that the next unit goes out only once the library has taken the last one off the socket. For the backlog, the host's first callback for the stream's kind is made to block on a shared future, registered through `host.onNextUnit`. The camera then sends `sentWhileStuck` units while the host is stuck, which is 200 for audio and none for video. After that it sets the promise. Holding the host inside a callback is deterministic in a way that a longer or shorter sleep is not. The library keeps taking datagrams, so copies pile up in the store until there is no room. Units are then dropped at intake, which is exactly the path the loss-record counting now covers.

The `DropCase` field becomes an int count in place of a duration. The video FEC case passes 0, registers no blocking callback, and keeps only the queue wait.

On edge cases, the callback waits at most 60 seconds, so a broken run fails instead of hanging. If an ASSERT fires inside the loop before the promise is set, the promise is destroyed when the test scope ends. A destroyed promise makes the shared state ready, so the blocked callback returns. The promise is declared after the host, so it goes first. The threshold of 200 sits well below the 401 audio units, so the promise is always set inside the loop when all goes well.

The test should pin down that the units dropped while the host was stuck show up in the next delivered unit's loss record. The newest unit must still arrive, and every earlier unit must be either delivered or accounted for. Because the queue is drained after every unit, any loss it counts can come only from intake drops, never from the socket.